Typing into the book list's filter is slow on a large library. Each keystroke in the "every column" search rebuilds every book's text from scratch, and the whole pass runs on one core, so the window stutters while the reader types. Each keystroke should feel quick. The results must still follow books that are edited or removed between keystrokes.

Today Refresh walks every book of the source with a single loop for any filter other than the full-text one, building and matching each book's texts as it goes, and it posts a progress note when that runs long. With the search of all columns, each book's combined text is rebuilt on every keystroke, even though nothing about the book has changed. My plan is to keep a per-book search text in a map, built by the first keystroke and reused while that filter stays in use. The texts get made a slice at a time from a zero-interval timer between keystrokes, so the pause while the reader types does the work. I also want to split the remaining per-row test between this thread and one helper thread. The helper only reads, since the catalogue lock held in Refresh keeps writers out.

The texts must be dropped when the filter is cleared, when a single column is chosen, and in DropBooks. A book's notification must evict its entry. Books that change or vanish while the slices are still being made are tracked separately so a stale text is never stored. MakingSearchTexts lets tests wait for that work to settle. A test should change one book's comment between keystrokes and check that the next search finds it.